The chain test compares the engine against the naive per-sample model only while parameters are still moving. It stops at 190 blocks, before the last glide has settled. So the engine's steady path, taken when every control is at rest, is never checked against the model, and a divergence there would go unnoticed. The test should also cover a long stretch at rest and confirm that the steady path really runs.

The Chain test applies a schedule of parameter changes, the last at block 150 setting paramMix. It runs 190 blocks and checks outputs and meters against the reference model. According to the comment I'm adding, the last change glides out within 2 s, which is 375 blocks. At 190 blocks no block has run with every control at rest. Any fast path the engine takes in that state goes untested. Rather than write a separate steady-state test with its own setup, I extend the same run to 600 blocks. The existing output and meter comparisons then cover the tail for free, using the same scenarios and reference.

Longer runs alone don't prove the steady path ran. If the engine never entered it, the test would still pass. So in the per-block callback, next to the meter check, I count the blocks where the probe reports ranSteady(), skipping block 0 as the meter check does. I then require more than 50. With about 75 blocks after the glide ends, that threshold leaves slack for how 375 is rounded per scenario. The probe needs a ranSteady accessor, and the engine has to record per block which path it took. That lives in other files and still needs to be written or checked. The test header comment should also mention the at-rest phase.